The command-line tools that drive the application each repeat the same start-up and the same wait for a task's end. Each one turns argv into arguments, points at the build tree's resources, loads preferences and the system language, and watches on a timer for tasks whose end actions failed before Finish. The answer benchmark also builds its own task and operations-list row, copying what the application's operations code already does. These copies can drift apart. I want one shared way to do all of this, with the benchmark's output and behaviour unchanged.

Today this benchmark does every step itself. Its newTask makes a claTaskThread and sets PathNameId from requestrules::PathNameId. It adds the row through MainWindow().canPerform().AddInfo with the "MainStatusPreparing" string from Multilingual, then sets FileInput. That is the same work the operations code does in its own private newTask. main turns argv into a QStringList with fromLocal8Bit and sets the resources folder from KAVELIN_RESOURCES. It creates and loads claPreferences, sets the language to the system language, and returns ExitFailed if Multilingual::Initialize fails. The task driver has nearly the same lines, which is the real problem: the copies can slowly drift.

The task ending works like this now. Each run gets an OnFinished that calls taskEnded. A fault in a task's end actions skips Finish, so a QTimer polls every 250 ms and calls taskEnded for any run that is not finished and no longer IsRunning. Both paths can reach the same run, so taskEnded starts with an "if (run.finished) return" guard. Afterwards the loop clears every OnFinished. The task driver does the same with one task. That repeated pattern is what I want to share: one object that starts a task and calls back once, passing whether Finish actually came, plus a Stop that ends the polling and detaches.

I plan to use the operations code's existing row-building function rather than keep this copy. The operations header will expose it as operations::NewTask, taking the input list, the pathNameId, the row name and both icons. The benchmark's newTask then becomes a thin wrapper. I am keeping that wrapper because buildTask and the rest call it, and adding a note that the row goes to the main window's operations list. The Multilingual and claFilePerformInfo includes can go; Operations.h and the new tool start header come in.

The preference order needs care. MovePartsToTrash and ShowFilesAfter must still be set after loading, and they are. The load and language set-up become one call that returns false on failure, so the ExitFailed return stays. Preferences are still built with the default constructor here. The task driver still passes its own file.

On the ending, I will drop the guard in taskEnded. That is only correct if the shared helper promises exactly one callback per task, whether by Finish or by the poll, so the helper has to hold that promise. The benchmark ignores the bool: a run that fails in its end actions still counts as ended for timing, as it does today. Tasks now start inside the loop right after allRunning is set, where Run was called before, so the timing start does not move. taskEnds.Stop() goes where watch.stop() was, before claThread::WaitForAll. The explicit clearing of OnFinished at the end is gone, so Stop probably has to detach the callbacks; I should check that it does. The timeout path stays as it is.

Tests should pin down a few things. The callback fires exactly once with true when Finish runs. It fires exactly once with false when a task stops running without Finish. Nothing fires after Stop. NewTask should set PathNameId and FileInput and add a row when a list exists. Since the benchmark asserts nothing, I will check by hand that it still prints its percentiles and exits once every task has ended.